The chart loaders for keyboard.tsv and keypad.tsv report failures as free-form error strings that callers must check, and they do not reliably point to where a problem lies. Each fault should be reported with the file name and line number, the same way the other tools now report theirs, so bad data can be found and fixed quickly.

Right now LoadKeyboard and LoadKeypad return std::optional<std::vector<KeyCap>> and write a reason into a QString* out-parameter. They run on a private ReadTable in keylayout.cpp that skips '#' lines and a header found only by its first cell. Line numbers come from counting data rows, so they probably drift from real file lines once comments or the header are skipped. Every caller has to unwrap the result and thread the error text through. The mnemonics, overrides and RIME loaders are moving to the shared tools/common table reader and throwing ToolError, so the keyboard loaders should match. I'll have them return the vector directly, read through readTable with the full header ("row label shift width finger mark", and "label second col row width height finger mark" for the keypad), and throw ToolError naming the file and line.

The faults to cover are a bad number, an unknown finger or mark, keyboard rows of unequal total width, and keypad keys that overlap a cell. For the width fault I'll keep the last line of each row so the message can point at one. The tests should stop unwrapping optionals and take the vector as is. A helper that catches ToolError and returns its message would let table-driven cases check that a broken temporary file gives a message with both the file and the line.